The window-driven benchmarks each repeat the same setup in main: they force the offscreen Qt platform when QT_QPA_PLATFORM is unset, create the application and a temporary directory, build a main window over an in-memory store, and initialise, run and shut down Google Benchmark. The calculation-base benchmark and the cubature/report benchmark carry near-identical copies of this. A change to how a benchmark window is set up then has to be made in every copy. The wanted outcome is one shared way to do this setup, while each benchmark keeps only its own data preparation and behaves as before.

Today main in the calculation-base benchmark does everything inline. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and constructs zel::Application. It makes a QTemporaryDir and sets g_path inside it. It then fills a zel::CalcBase with 10,000 records and saves them through SqliteBaseFile, all inside a scope so the base is gone before the window is built. After that it builds a MemoryStore and a TForm1 from testServices, stores the form in g_form, and runs the benchmark lifecycle. The cubature/report benchmark has the same skeleton but only records g_dir. The only real difference between them is the per-benchmark preparation before the form exists and the grab of the form afterward.

So I want a shared helper, runWithMainWindow in a windowbench header. It takes argc/argv and two callbacks. The first receives the temporary directory and runs before the window is created. The second receives the TForm1 and runs before the benchmarks start. I prefer two callbacks to one, because the base file has to be on disk before the form exists, and the form pointer is only available after. The helper owns the application, directory, store and form, so they live for the whole run and g_form and g_dir stay valid. The helper should keep the exact ordering, including creating the application before the directory and returning 0. The header also has to pull in benchmark, QTemporaryDir and TForm1, since the files stop including them.

The base-building lambda keeps its CalcBase local, so it is still destroyed before the window is created, as the old explicit scope ensured. I need to check that the CMake targets still find the test fakes through the helper. The benchmarks should still register and report the same way. A quick offscreen run of both executables is the check, with the default platform still applied and an explicitly set QT_QPA_PLATFORM still respected.